The connection object's wake-up socket pair is read from several threads without any lock: request adders, the dispatch side, and close before it takes the connection lock. The destructor also wipes secrets and ends the inflate stream without the lock, and the proxy password is wiped outside its own lock. Now that the compiler's thread-safety analysis is meant to check the locking rules, these accesses have to be made correct. One line-control handler opts out of that analysis and should be brought under it. Tests that poke private fields without locking also need a proper, locked way in.

Today `app_comm_sock` and `thrd_comm_sock` are plain socket values. `open` creates them under the connection lock. But `add_request`, `add_requests`, `get_messages`, `give_back` and `push_messages_and_notify` each compare them against `SYS_INVALID_SOCKET` and call `send_notify` with no lock at all. `close` does the same in its early path before it takes the lock. The destructor then closes both sockets and assigns the invalid value, also unlocked. A reader can see a half-set pair, or a value being overwritten, and the analysis rightly objects to all of it. Taking the connection lock in these hot paths is not an option. The connection thread holds that lock for everything except its poll, so an application thread queueing a request would stall behind it.

I will make both ends atomics and move their creation into one helper, `make_wake_pair`, which `open` calls under the lock. The helper stores the thread end first and the application end second, both with release ordering. Any thread that acquires a valid application end is then guaranteed to also see the thread end. The early check in the helper can be a relaxed load, because the helper itself only runs under the connection lock. Every place that sends a wake-up byte, except `push_messages_and_notify`, goes through `wake_thread` (application end) or `wake_dispatch` (thread end). Each loads with acquire ordering and does nothing if the socket is invalid. This keeps the notify paths lock-free and removes the repeated checks. `drain_notify` and `getFD` keep their lock and simply load the atomic.

In the destructor, `wipe_secrets` and `z_stream_end` touch state that the connection lock guards, so I will wrap them in a lock region. The sockets are released with `exchange(SYS_INVALID_SOCKET)`, so each one is closed exactly once and late callers see the invalid value. The early return when `m_killed` is set stays as it is. Inside `wipe_secrets`, `proxy_password` belongs to `m_proxy_lock`, a leaf lock, so it is wiped under that lock. Taking it after the connection lock respects the documented ordering. The header comment needs to list `m_proxy_lock` among the leaves and the wake-up pair among the atomics.

`close` unlocks around `sys_thread_join(thr_id, …)`, which reads a guarded field outside the lock. I will copy `thr_id` into a local while still holding the lock and join on the copy. `handle_line_ctrl_msg` carries `VORN_NO_THREAD_SAFETY_ANALYSIS` because of the KILL path. I want to remove that opt-out and have the analysis check the handler. Whether the KILL unlock/relock inside it actually passes the analysis cleanly still needs a look once the annotations are in place.

The scenario tests currently read `server_sock`, `m_z_live`, the input and output buffers, `connection_infos` and `current_connection` directly. Sometimes they take the lock by hand and sometimes they don't. Under the annotations, unlocked reads become errors. I will add a friend `detail::ConnectionProbe` with static accessors that take the connection lock and return copies or booleans, plus a way to build the wake pair under the lock. It will also have a `close_app_end`, so a test can drop the application end and check that the notify paths fall back to doing nothing. The tests switch to these accessors.

The tests should confirm several things: the pair is created once and reused across reopen, and both ends stay close-on-exec. A message left by an earlier disconnect still wakes a waiting dispatch after `open`. After `close_app_end`, `add_request` and `give_back` do nothing rather than write to a dead socket. The failed-thread-start and close-wipes-password scenarios must still hold through the probe.